Tests poll with hand-rolled loops, each with its own iteration count and sleep, so every test gives up after a different, arbitrary time. Under a slow or loaded machine they can time out too early. One shared notion of "stuck" is wanted across the suite, so flaky timeouts go away and limits are set in one place.

Today wait_for_text in this reveal-file test polls testing::read_file up to 400 times with a 25ms sleep and returns an empty string if nothing appears. The real limit is only implied by that product. Other tests bake in their own counts, sleeps and literal waits such as 5s, 10s or 15s. I am moving all of them onto a shared wait_until helper from support/waits.h that takes a predicate, testing::kStuckLimit and a poll interval.

Here I keep the 25ms interval. The predicate assigns the read into a captured string, so whatever was last read is still returned, which is empty on timeout, just as before. The header include goes in too. The callers only check that the text is non-empty, so an empty result still fails their assertions. The behaviour to protect is that a file written late still gets read.